When a user types or pastes into the model description box, characters that the model file cannot store are dropped with no explanation. A single key like Ω simply does nothing, and a paste that mixes storable and unstorable characters probably loses more than it should. The box should keep every character it can store, leave out only the ones it cannot, put the cursor right after the text that was kept, and tell the user which characters were left out.

Today the description box in CEditorDlg only accepts characters the file's single-byte encoding can hold. The current test shows this: typing €, Ω and é leaves "€é" in the box and "\x80\xe9" in model.description. Ω vanishes silently. Because the check probably treats each insertion as all or nothing, a paste like "a→b😀c" is likely refused as a whole, even though a, b and c are storable. The user gets no hint about why nothing happened.

I want each insertion filtered character by character. Storable characters are kept in order and unstorable ones are collected. When anything is dropped, one message box names every dropped character from that insertion. Pasting "a→b😀c" should give "abc" and a single message naming both → and 😀, not one message per character. The 😀 is outside the BMP and is a surrogate pair in a QString, so the filter has to work on code points. Otherwise it could drop half a pair or list it as two broken characters. Building the message from a UTF-32 string, through a shared helper in the model layer such as CharactersLeftOutMessage, also keeps the wording the same as for problems found while loading.

The test should pin down several things. The final text is "€éabc" and the cursor sits at position 5, after the inserted text. model.description holds the encoded bytes followed by "abc". Exactly two messages appear, one for Ω and one for →😀, with text that matches the helper's output. I queue two Ok answers so the boxes do not block the test.